While a search or other request the user waits on is running, the page still takes taps before the wait box appears. A second click can resend the request, or the back button can act mid-search. From the moment the box is due until it goes, the page should take no taps.

Today the wait box is armed through a one-shot timer in armDelayedShow. The delay is 1.0 s for program type 0 and the next main-loop pass for any other type. Until the box is up, clicks go straight to the page. The test LeavingOrCancellingStopsTheSearch relies on this: it taps the searcher's back button mid-search and expects the screen to be gone at once. That is the same gap that lets the later clicks of a double click send a request again. So the hold has to start when the box is armed, not when it shows. Arming now sets a TapHold whose condition is boxesShownOrDue. PageHostWindow installs it before the double-click guard, so the guard still hears every click first.

With the hold in place, the back tap in that test must do nothing. After it, the test should check that the screen is still alive and the search still running. It then leaves through prevPage directly and flushes pending deletes, checking that leaving still stops the search. The cancel-button part of the test probably needs no change, since the box itself takes that tap.